The fake serial port keeps a full record of every opening (time, port, settings) and every closing time. The tests only ever check how many times the port was opened. Trim the fake so it just counts openings, keeping the test double simpler.

Right now FakeSerialControl::setPortOpen appends an Opening with the clock time, port and settings to `openings` each time the port opens. When an open port is closed, it appends the close time to `closings`. The tests I know of only use `openings.size()` or `openings.clear()`. I expect `closings` is unused, but I still need to search the project to be sure before I drop it. The timeline pointer already receives "open" notices with port and settings, and "close" notices, through `tell`, so timing and details stay observable there. That makes the per-event lists redundant.

I'll replace the list with a plain int, bump it on each successful open, and drop the Opening struct and `closings`. The other option would be to keep the lists and just ignore them, but that leaves dead bookkeeping behind. Call sites change from `openings.size()` to `openings` and from `openings.clear()` to `openings = 0`. The tests should still confirm that the count stays at 1 after a second action that must not reopen the port, and that a refused open does not count.